The Texts singleton and the other resources types reach QML through a hand-written registration call that the app, the screenshot tool and every test have to remember to make. The resources types should come in as a proper QML module that loads from the resource tree, like the app's other modules. This test must keep proving that text bindings follow a change of localization.

Right now the test calls registerResourcesQmlTypes() twice before it builds a QQmlEngine. The double call is probably there to check that registering again does no harm. That ad-hoc registration is the thing being retired: the main program drops the call and the ResourcesQml.h include, and the shell window test drops them too. The resources types will come from a generated static QML plugin, Varnhold_ResourcesPlugin. For this test, that means importing the plugin with Q_IMPORT_QML_PLUGIN through qqmlextensionplugin.h and pointing the engine at qrc:/ with addImportPath, the way the main program and the shell window test already set up their engines. The QML text that imports Texts should then resolve through the module.

The idempotence check goes away, because the module system does the registration once per process. The saved PreferredLanguages are still put back. The test should still pin down what it is named for: with en-US set first, a bound text changes when the localization changes. It also shows that the resources module is found through the qrc import path and the imported plugin. I still need to check that the test target links the resources module's plugin and carries its resource files, or the import fails when the component is created.